The rules that confine picture paths are kept in the catalogue's picture-copying code. Those rules decide whether an article name or file name is a bare name and whether the resulting path stays inside the article's pictures folder. The showcase also has to build picture paths from workbook data, and today it pulls in catalogue code just to do that. I want these path rules to live with the store layer, so every part of the program shares one definition without reaching into the catalogue.

Right now the catalogue's picture-files source defines isBareFileName, the articlePictureFolder and articlePicture lookups, and two private helpers. One, bareName, replaces slashes, backslashes, colons and control characters with "_". The other, liesIn, compares canonical paths, and for a path that does not exist yet it judges by the path's parent folder. ShowcaseData includes the catalogue header only to call catalogue::articlePicture, which makes the showcase depend on the catalogue. I'll move these pieces into a new store/PicturePaths header under namespace store. bareName becomes a public store::bareFileName because storePicture in the catalogue still sanitises the chosen file's name with it. liesIn can stay private to the new file. I'm moving the code rather than copying it into the showcase, so there is one set of rules that cannot drift apart.

The callers then need updating. GoodsStore::picture and storeChosenPicture, DobaviArtikul in Articles and goodsPicturePath in the showcase switch to the store:: names. Articles no longer needs the catalogue picture header at all. The behaviour has to stay exactly as it is: ".", "..", empty names and names holding separators are rejected, and a folder reached through a link outside the root yields nullopt. The existing test, PathsFromTheWorkbookStayInTheArticlesFolder, already pins this down, and it only needs to call store::articlePicture and include the new header.